When the program exits, tearing down the main tab bar screen (and the login screen) can touch the notification centre after the run loop that owns it has already been destroyed. That risks a crash on shutdown. Screen destructors should unregister cleanly whatever the teardown order is.

Right now the MainTabBarViewController destructor calls core::NotificationCenter::defaultCenter().removeObserver(this) unconditionally. The centre is probably owned by the current run loop. At program end the run loop can be destroyed before the screens it hosted, so the call reaches into a dead object. LoginViewController's destructor has the same call and needs the same fix.

I'll ask core::RunLoop::currentOrNull() for the loop and only remove the observer through that loop's notificationCenter() when one is returned. If no loop exists, there is no centre left holding a pointer to this object, so skipping the call does no harm. I'd rather not make defaultCenter() itself tolerate a missing loop, because that would hide ordering bugs everywhere else. I'll add the RunLoop include and a short comment explaining the guard. A test should destroy the run loop first and then a tab bar controller, and check that this exits cleanly. It should also confirm that normal destruction still unregisters, so no notification reaches a destroyed controller.